The results page can show illuminance values, a tone scale, isolux lines, a 3D view and sections. It has no picture of cylindrical illuminance, even though the compliance check already computes that quantity on its own grid. A user who wants to see where cylindrical illuminance falls short has only the summary number to go on. The page should offer a cylindrical illuminance view alongside the others, in the chooser and in the page menu. It should show either values or tones, with or without luminaires, on the compliance check's grid and height, and report its statistics. It should remember the last choice during the session. Long computations must show progress and be interruptible like the other grids, and a failed computation should explain why.

Today the page runs plane grids through StartGrid. That function builds a PlaneGridJob holding the inputs, a PlaneGrid, a cancel flag and the view, then starts a QThread that calls Grid->Compute. PollGrid reads ColumnsDone into the progress bar, and GridDone collects the columns and statistics. The chooser has a fixed array of five captions and a loop hard-coded to 5, which mirrors the page menu. Nothing on this page knows about the cylindrical grid. The calculation code can compute it, and now it can also accept a progress object and publish or find grids keyed by the project, the luminaires and the plan.

I want the cylindrical view to reuse the plane view widget and the worker machinery rather than grow a second thread path. So PlaneGridJob becomes a CalculationProgress, gains an optional CylindricalGridPlan and a result slot, and gets a Run method that chooses between the two computations. Report stores the finished row count in an atomic and returns false once Cancel is set. That is how Escape reaches ComputeCylindricalGrid, which then returns a cancellation error. I split StartGrid so that the thread and progress-bar start-up live in StartJob and take an explicit range. Plane grids pass pointsX. The cylindrical grid passes PointsY clamped to at least 1, because it reports per row and not per column.

Building the view means freeing the old views, copying the project and luminaires into shared inputs, and making a PlaneViewWidget in tones or values mode. The 3D button is hidden. The view is hosted on the compliance sheet, so printing picks up the right page, and the title gives the height. In tones mode a legend in lux is attached. Before starting any work I ask FindCylindricalGrid, because the calculation or the summary has probably already published this exact grid. In that case the view fills at once with no thread. ObtainCylindricalGrid is the worker's entry point. From its name and the header comment I expect it to publish what it computes, but that still needs a check.

The dialog is a replaceable std::function, AskCylindricalView, like AskPlaneView and AskSections, so tests can answer it. The last choice of tones and luminaires is kept in two function-local statics. It lasts for this run only and is not stored in the project. BuildCylindricalView reads those statics directly, so a rebuild after a change of results can happen without asking.

For edge cases, PollGrid must not touch Grid for a cylindrical job, because there is none, so it only updates the bar and returns. GridDone has three outcomes. Values present means show them. If Cancel is set, mark the page interrupted and report how many rows of PointsY were done. Any other error is shown as the translated message, for example the height not lying between the work plane and the ceiling. When a cylindrical grid is shown, the legend range runs to 1.1 times the maximum, and the statistics caption names the grid's size and height.

Other changes are needed. The header needs the declarations and kComplianceSheet. The page menu needs the new entry, and its enable loop must extend to CylindricalView past the separator. The chooser loop should use std::size so the sixth button, ChooseView5, appears. Tests should cover these cases: the chooser button emitting view 5, a published grid shown without a thread, cancellation producing the interrupted caption with a row count, an invalid height giving its message, and the remembered choice carrying over to the next open.